Turns run longer than designed on the POSIX console. Only the nominal gaps kept between screen updates come off the next pause. Late wake-ups, a sound's end noticed late, and the pause's own overshoot still add up. Pauses should absorb all of that, without shortening the silence between two sounds or counting a stopped game's time.

Today `pause` takes `waitedAhead` off its deadline and clears it, even when the pause is zero. `flushApart` adds only the fixed `updateApart` to it, whatever the sleep really took. `playSound` simply zeroes it. So the only lateness counted is that nominal gap, and each pause's own overshoot is lost. I'll replace the single duration with a pace record in `PosixConsole`. The console resets it on each key read and stamps it when the terminal resumes. A shared helper turns "how late this wait left us" into the amount still behind, clamped at zero, and zero if a resume came after the wait began.

In `pause`, I'll return before touching the pace when the length is not positive, so the debt carries to the next real pause. I'll measure its own lateness against the deadline and add the asked length to the silence counted since the last sound. The sound side has to make up any silence a pause cut short before playing. A test should pin down that a sequence of pauses plus a slow flush totals the designed length, and that a stop resets the debt.